The worker reacts late to new work. Each pass of the HTTP provider's update can sit in a network wait of up to 100 ms, so a queued URL answer or a newly pushed task waits for that wait to run out. A stream open polls for its result every 10 ms. With no transfers running, the worker has nothing to wait on at all. Any thread that queues work (tasks, URL answers, a front end's own jobs) should end the worker's wait at once. The worker should still sleep while idle, so that opens and seeks feel immediate without spinning.

Today `update()` calls `performAndWait()`. That runs `curl_multi_perform`, builds fd sets, asks `curl_multi_timeout`, and then `select`s for at most `kMaxWaitMs` (100 ms). It then hands off to `driveWhileReadable()` for up to the 20 ms budget. The select only watches libcurl's sockets, so `setFileUrl` pushing onto `m_pendingUrls` or `pushTask` queueing a task cannot cut it short. When libcurl reports no timeout, or no transfer runs, the pass does not wait at all. That leaves the caller's loop to pace itself somehow. Shrinking the 100 ms would only trade latency for CPU. An fd_set has no place for a cross-thread event, so I am dropping `select` entirely.

I am splitting pumping from waiting. `update()` will never wait: it applies answers and drives while the sockets are readable. The drive stops early once a transfer's answer begins, because a stream open is blocked on the size it carries; I am adding `countAwaitingAnswers` for that check. It also stops once the wake event is signalled, and it leaves the signal set so the following wait returns at once. `waitForActivity(wake, ms)` becomes the only wait. It uses libcurl's wait together with the wake event, waits on the event alone when there are no transfers, and falls back to the event if libcurl fails. `m_wake` is atomic because `setFileUrl` can run on any thread. The player owns the event, passes it in through `setWakeEvent`, and signals it from `pushTask` after releasing its mutex. `streamOpen` waits on a per-task event. It still looks again every 10 ms, because a platform that could not create an event never signals. The worker loop has to call `waitForWork` between passes, and I still need to look at where that loop lives.

Tests should check four things. A `setFileUrl` or `pushTask` during a long `waitForActivity` returns promptly. A single signal ends exactly one wait. An idle wait honours its timeout. `update()` never blocks longer than the drive budget.